Every live tick currently revalues each deal in the book, even when bid and ask match prices the book was already valued at. Those ticks should be cheaper to handle. The catch is that the closing decisions read each deal's profit: closing a profitable deal, closing positive or hedging standard deals, and closing a side or a side group on a new trend. Any shortcut on the tick path must not leave these decisions acting on stale profits.

Elsewhere, OnLiveTick is moving to a memoised valuation. When the bid/ask pair has been seen since the last book change, floatingProfit is taken from the memo, and the deals' stored profit fields are left as they were with profitsPending set. SettleDealProfits writes the figures that a pending valuation stands for into each deal, and UpdateFloatingProfit clears the flag. The closing routines in this file read deal.profit directly. TryCloseDealIfInProfit checks profit <= 0, ClosePositiveOrHedgeStandardDeals filters its candidates, CloseProfitableSideOnNewTrend marks deals, and CloseSideGroupOnNewTrend sums the group's profits. After a memo hit, all of these would act on the numbers from an earlier tick's valuation. I settle at the top of each routine, before the first read. SettleDealProfits returns at once when nothing is pending, so the cost on the common path is one flag check.

I could instead have each read go through DealProfitNow. That would recompute the same figure on every read and scatter the concern across the loops. Settling once keeps the loops as they are. CloseSingleDeal does not appear to read profit, but the rest of this file still needs a check for other readers. A test should reach a memo hit by returning to prices already seen with a different profit figure still stored, then call each routine and check that it decides on the current profits. It should also cover an empty book: profitsPending is only set when dealCount > 0.